The sheet view reads each label line either as the normal reading or as braille. Screen reader users need a third choice: the reading rendered as plain Japanese. The normal reading probably does not come out well when spoken aloud. The braille output should stay exactly as it is.

Right now the line printer pads the label text up to `line.paddedLength` and clamps `placedCells` to `INT_MAX`. It then picks one of two outputs with a ternary on `options_.braille`: `BrailleLabelLine` for braille, otherwise `ReadLabelLine` through the `KanaReader`. A ternary with two arms has no room for a third mode. So I'm adding a `plain` flag to `ReadingOptions` and turning the choice into an if/else chain. The plain mode is not a separate reader. It wraps the existing `ReadLabelLine` result in a `PlainReading` transform from a new header. That way padding, cell counts and label cutting stay shared with the normal reading.

Braille is checked first, so it wins when both flags are set. Whatever parses the command-line options also needs to learn to set `plain`, which I still need to look at. Tests should cover three things. Plain output should equal `PlainReading` applied to the normal reading for a padded line. Braille should override plain. The default output should be unchanged.